When a popup menu is open, the screen description says only "a popup menu". That gives no way to tell why a click meant for a menu item did nothing. The description should list each item with its label, whether it is greyed, and where it lies on screen. It should give the pointer position and say when another window is stacked over the menu.

At present Describe() reports the open popup menu only by checking whether OpenPopupMenuItems() is empty. Each PopupMenuItem already carries a label, an enabled flag and a screen rectangle. When a click aimed at an item goes astray, the useful facts are where the items lie, whether the target was greyed out, and where the pointer actually is. I keep the items vector and print each one as quoted label, " greyed" if disabled, then x,y and width x height, separated by semicolons. After the items I add the pointer from wxGetMousePosition(), all in the same screen coordinates.

A second cause of lost clicks is another window sitting above the menu. Elsewhere a combo's focus call is being changed so it no longer raises its window over an opened list, so this case matters. I take OpenMenuWidget(), go to its toplevel's GdkWindow, and look up its X id in StackingOrder() with StackIndex(). If anything comes later in that order, I note "a window stacked over the menu". The menu widget or its GdkWindow may be null, so I guard both. I should check how StackIndex reports a missing window; if it returns -1, the test would falsely fire. A test should open a menu and pin down the item text format, the greyed marker, and the stacking note.